The spatial grid has two neighbour-visiting methods: the fixed 27-cube walk around a point, and the reach-bounded walk that starts in p's own cube. Each one has its own copy of the code that visits a single cube's points. That covers looking up the cube's slot, taking its point range, skipping the indices up to `after`, and stopping when the visitor says so. The two copies can drift apart, and a fix to one can miss the other. There should be one place that defines how a cube is visited, and both walks should behave exactly as they do now.

Today the 27-cube walk loops over dz, dy and dx. For each cube it calls Find on Key of the shifted coordinates and skips a negative slot. It takes the range from order_ via begin_ and count_. When `after` is non-negative it advances past indices up to `after` with std::upper_bound, then calls visit on each point and returns as soon as visit says false. The reach walk does the same thing through a local lambda, visitCube, that returns false to signal a stop. It calls that lambda first for p's own cube and then for the rest of the lo..hi box, skipping the own cube there. Both rely on each cube listing its points in ascending order, but only the inline copy carries the comment that says so.

I want a private const member template, VisitCube, that takes the cube coordinates, the visitor and `after`, and returns false once visit asks to stop. It is essentially the lambda lifted to member scope. A lambda cannot be shared between two member functions, and a free helper would need access to order_, begin_, count_ and Find anyway. So a member template over the visitor type is the natural shape. I take the visitor by reference, not by value, so that a stateful visitor keeps accumulating across cubes within one query. The two query methods probably take it by value or forwarding reference; I'll check that an lvalue binds as Visit&. It is fine as long as the caller passes its own named parameter. I move the ascending-order comment onto the helper.

The edge cases must behave as before. An `after` of -1 or any negative value means no skipping. A missing cube (slot < 0) counts as "keep going", not as a stop. An early stop has to end the whole query, which holds because both walks return immediately when the helper reports false. The cube order stays the same in each walk, including own-cube-first for the reach walk.

Nothing outside the class should need to change. Tests should check the following for both walks: results match a brute-force neighbour scan; the `after` filter excludes indices up to and including `after`; a visitor that stops after k points sees exactly k; and a visitor that counts calls gets the same total it did before.